When a damaged roster line holds an extreme races count, the "Races Left Today" figure on the status screen overflows and shows garbage. It should show the true difference, however large, so the screen stays correct on corrupt player data.

Today the "Races Left Today" entry in kStatusLines computes RacePerDay - p.RaceCnt in 32-bit arithmetic and passes it to Right5, which takes an int32_t. RaceCnt is probably a 32-bit signed field. A damaged line can therefore hold INT32_MIN, and subtracting that from RacePerDay overflows, which is undefined behaviour. Clamping the count would hide what is actually stored, so I prefer to do the subtraction in 64 bits by widening RacePerDay before it is used. Right5 then has to take int64_t, or it would truncate the result again.

Widening Right5 should not harm its other callers, such as Won and Lost, but I will check their types. The existing padding rule still applies: any text of five or more characters is printed as is. Both the source and the test need <cstdint>. The existing bought-races case implies RacePerDay is 10, since 12 races gives -2. So the test should set RaceCnt to INT32_MIN and expect "2147483658" at row 15. The existing "   -2" case should keep passing.